A phone book that another program has written into, such as an added table, is now refused with "it holds what a phone book of Dialvault's has not", and the user has no way to get their entries back into a usable book. They need a command that recovers them while keeping the original file.

Today the command dispatcher in runCommand handles backup, restore, import, export and the rest, but nothing answers a phone book refused for a foreign schema. openCommandPhoneBook is about to print a hint naming 'dialvault repair' when the cause is FailureCause::ForeignSchema and the source is a local file. So the command has to exist, under that exact name, or the hint points nowhere. I add a repair line to the usage text, saying it copies each entry's name, number, note and row number into a freshly made phone book and keeps the old file as a backup. I also route "repair" to repairCommand. Keeping the row number matters, since anything that refers to entries by row would otherwise break.

I do not reuse restore with the same file. Restore refuses the phone book itself as its source. Repair is also more direct for the user. The body probably leans on the same pieces restorePhoneBook now uses, rebuildPhoneBook and keepCurrent with backups::keepBytes, so the refused file is kept byte for byte even if it cannot be backed up the normal way. A server-held book should not be offered repair. Tests should pin down that every entry survives with its row number, that the old file lands among the backups, and that the help text and dispatch agree.